With standard-library assertions or checked iterators turned on, the scorers and packed fields can abort. Forming a pointer to a row at the end of a bit buffer, or into an empty buffer, is undefined behaviour. Row pointers should be formed legitimately so hardened and sanitizer builds run cleanly.

Every per-vertex or per-object row into a flat bit vector is currently taken as the address of an indexed element, for example `&S[v * W]` in SetS and SetM. This indexes the element first and only then takes its address. If W is zero, probably when no characters are packed, the vector is empty and even index 0 is out of range. A row that starts exactly at size() is also out of range, even though a zero-length row is never read. Checked builds trap on operator[] in these cases, and in any build it is formally undefined. Pointer arithmetic on data() is defined for the whole range up to one past the end, including an empty vector. So I want data() plus offset everywhere.

Wrapping each accessor in a size guard would only add branches to hot code. The same pattern appears in the thorough scorer's SavedBits and its U/UM lambdas, in the packed field's States and Mask, in the reversible field and scorer (TipBits, D, U, E), and in the tree scorer's SAdded. All of them should change together. A useful test builds a scorer with zero packed words and scores a small tree under library assertions.